The enemy-shot rules keep their own private copies of the level's magic numbers: obstacle indices 21, 23 and 24, the "fired" marker -100, and the off-screen position -99999. Other rule files and the tests repeat the same raw values under different local names, such as kWakeTrigger and kGlassHintZone. If a value changes in one place and not the others, the code drifts out of agreement. I want this file to use one shared, named vocabulary for obstacle slots and special positions, with gameplay unchanged.

Right now this file defines kEnemyTrigger and kLastEnemyStopper as 21, kCornerTrigger as 24, kKey as 23, and kFired as -100. It also writes -99999 inline when it parks the enemy ball after a hit. AdvanceEnemyShot checks walls 0 through the last stopper inclusive. It compares the two trigger obstacles' left() against the fired marker. The ball-rules file has its own kOutOfPlay of -99999 and uses -200 for opened glass. The play staging and the tests hardcode 21 and -100 as well. Nothing connects these copies, and "the last stopper" and "the enemy trigger" happen to share the number 21 without saying why.

I'll move to the shared level-names header and use the obstacle and place namespaces throughout. Here that means obstacle::kLastEnemyBallStopper, kEnemyTrigger, kCornerTrigger and kKey, plus place::kFired and place::kOutOfPlay. With the pixel_rect include no longer needed, this file drops it. The alternative is to keep local constants and only tidy their names, but that leaves the duplication in place, which is the real problem. It also can't express that the ball rules and the enemy rules must agree on the out-of-play value.

The values have to match exactly, or behaviour shifts quietly. The loop bound stays inclusive and must still be 21, and the triggers and key must still be 21, 24 and 23. The comparisons are exact float equality, so kFired must be exactly -100 and kOutOfPlay exactly -99999. The existing headless test already asserts aim steps whenever the enemy trigger reads fired and the enemy is visible, so it should pass unchanged. I'll switch it to the names too, so that a value changed only in the header still gets caught.